When the program reaches a Firebird server over the network ("host[/port]:path"), it should never send the password or store data in plain text. Today, a server with wire encryption disabled is quietly accepted unencrypted. Such a server should be refused, and the user told why in Russian.

Today the connect path builds the DPB with user, password and charset and nothing more. So the client's default WireCrypt setting, Enabled, applies. Against a server configured with encryption disabled, that falls back to the clear, and the password and the stores' data go over the wire unprotected. The fix is to ask for "WireCrypt = Required" through isc_dpb_config, but only for server names. The embedded engine opening a local file has no wire, and the option has no place there.

The tricky part is deciding what counts as a server name. A Windows drive letter "C:" also has a colon, so I require the colon past index 1 and reject names starting with '/' or '\'. I make this a public isServerName so tests can check it. A test runs a server with Enabled and confirms WIRE_ENCRYPTED is TRUE. It then runs one with Disabled and expects a WireNotEncrypted trouble and the Russian message. That means the test FirebirdServer needs a WireCrypt parameter, and the error mapping probably needs a look.